The routine that makes an unguessable eight-hex-digit suffix for temporary names is private to the file-replacement code. Other code that needs a temporary file beside a target cannot reach it. It should be a shared helper, so temporary names are made one way everywhere.

Today `RandomSuffix` sits in the anonymous namespace of the file-replacement source. `FileReplacement::Begin` uses it to build candidate names of the form target plus a dot, the suffix and ".tmp", and it retries when creation fails with EEXIST. The suffix seeds an `mt19937` from `random_device`, the high-resolution clock and a bumped static counter, and formats one draw as "%08x". Any other caller that needs a name nobody can plant a file at ahead of time would have to copy this.

I'll move it unchanged into the file I/O source as `RandomNameSuffix`, declared in the header under the replacing-a-file section, and carry the comment's reason over. The file I/O source needs `<chrono>`, `<cstdio>` and `<random>`. The replacement file can drop `<chrono>` and `<random>`, and its call site switches to the new name. The behaviour, including the static counter, stays the same, so the existing replacement tests should still pass. A small test could check that the suffix is eight lowercase hex digits and that repeated calls differ.